The polygon buffer hashes every polygon's material key through a hash map just to number it. Polygons of one material almost always arrive together, so this hashing is wasted work on the hot path of mesh extraction. I want key numbering to be cheaper in the common case, while SendTo still gives every polygon its exact key, in arrival order, whatever the material mix.

Right now KeyNumber calls try_emplace on keyNumbers_, an unordered_map from the key string to its index. When the key is new, it pushes a pointer to the map's stored key into keys_, and SendTo dereferences that pointer. Every polygon pays for hashing the full u16string, and sometimes for a node allocation, even though the key nearly always equals one seen a moment ago. The sibling memo in the other file is also moving from an unordered_map to a short capped vector scan. So the direction is the same in both places: lean on locality rather than hashing.

I'll make keys_ a vector of strings held by value and drop the map and its include. KeyNumber scans backwards over at most the last kRecentKeys (16) entries and returns the index on a match. Otherwise it appends the key. When keys_ is empty, the bound comes out as zero, so the loop is skipped. The catch is that a key last seen more than 16 entries back gets stored again. That costs some memory but never gives a wrong answer, because each polygon's index still points at an equal string. SendTo now passes keys_[p.key] directly. A test should interleave more than 16 distinct materials, repeat earlier ones, and check that the emitted triangles and keys match the input order exactly. It should also cover the empty-buffer and single-material cases.